When a camera or film profile fails to load because the process has run out of file descriptors or memory, the failure looks like a fault in the LUT file itself: the open is reported as a missing file. The profile caches should be able to tell such passing system shortage from a bad file, so that a request can probably succeed later instead of being written off.

Right now open_regular folds every failed ::open into ReadStatus::missing, so EMFILE, ENFILE and ENOMEM reach the cache as a missing or broken file. I plan a no_resources status that keeps the errno and returns an Error carrying std::error_code(open_error, std::generic_category()). In this file, is_transient then compares that code against std::errc::too_many_files_open, too_many_files_open_in_system and not_enough_memory. Comparing portable std::errc conditions is simpler than parsing messages or adding a project error code. The rest of the read path and its message for a truly missing file do not change.

The camera and film caches each have a near-identical lambda: open the record, log, build the profile, load it. That is the place that would need the transient check, so I am moving both into a shared cached_profile helper with a small CacheLog for the name and the optional info line; film keeps its load line, camera has none. Because the helper builds a ProfileRequest first, cache_key should derive the key from that request instead of recomputing from the queue, path and options. The sum stays the same, so keys are unchanged. What the helper does with a transient failure, most likely not keeping it in the slot, still needs writing and a look. Tests should check that is_transient is true for the three codes and false for a missing or malformed file, and that keys are unchanged.